Choosing the background automatically currently makes the whole decoded picture stay in memory, even when no framing or cropping is asked for. On large images this can run out of memory. The automatic background should work without holding the full picture. It should pick the same background as it does now.

Today `readPicture` counts `Background::Auto` as a reason to keep pixels, alongside `framed` and `cropDir`. Because of that, auto mode always goes through `PictureBuilder`: it decodes the full `PixelImage` and only then runs `autoBackground` on it. The reason is that `autoBackground` takes the whole image, even though it probably only looks at the border. I want auto mode, when nothing else needs pixels, to use the lean `MaskBuilder` path instead. To get there, I read the source twice. The first pass goes into a sink that keeps only the border, a `BorderCollector`. From that border I pick the rule, then decode again into `MaskBuilder`. `autoBackground` changes to take a border. The full-pixel path gets the same input through `borderOf`, so both paths choose the rule from identical data.

The collector has to turn raw rows into pixels the same way `PictureBuilder` does, so I pull that conversion out into a shared `rowPixels`. The `RowSink` comment says rows arrive in whatever order the file stores them, each once. So the collector must recognise the top and bottom rows by their index, not by their order, and take the first and last pixel of every row. Decoding twice assumes a `ByteSource` can be read from the start a second time; I still need to check that for every source kind. Tests should pin down that auto mode gives the same rule and mask with and without `framed`, including for bottom-up files and one-row or one-column images.